When a buffer of element-set lines is read in groups, each group's rows are first copied from the caller's buffer into the group's own line storage. Only after that copy are they parsed and normalised in place. The bytes are therefore handled twice: once to copy and once to read. The copy buys nothing, because the normalised lines end up in the same place either way. Reading each group directly from its slice of the input, and writing the normalised lines into the group's storage in the same step, would remove the extra memory traffic. Results, the single-buffer path and error reporting must all stay exactly as they are.

Today `read_lines` takes the reading but no source, and parses `reading.lines` in place, through `read_all_rows` or `read_rows`. In `construct_from_lines` that is the whole story. In `construct_groups_from_lines`, though, each worker first `memcpy`s `readings[g].n * row_bytes` bytes from `view.data() + bounds[g].first * row_bytes` into `readings[g].lines`, and only then calls `read_lines`. The row reader already produces normalised bytes for every row. So I would rather it read from wherever the input sits and write its output into the reading's lines, making the copy part of the parse.

I'll give `read_rows` and `read_all_rows` a `const char *source` next to `char *lines`. Each row is read from `source + i * row_bytes`, and its normalised bytes land at `lines + i * row_bytes`. `read_lines` gains a `source` argument and passes `reading.lines.get()` as the destination. The single-buffer caller passes the reading's own lines as the source, so its behaviour is unchanged. The group worker passes its slice of the view, and its `memcpy` goes away.

An alternative would be a separate overload that copies and then reads. That just moves the copy around. Threading the source through one code path keeps both callers on the same reader.

The case to watch is `source == lines`. `read_row` must still work when it reads and writes the same bytes, as it does today. Whether it can also take a const source and write into a separate destination depends on how it fills the output, and I need to look at `read_row` itself to confirm that.

The second risk is that `read_row` or its callers may leave some bytes of a row in the destination untouched. Before, those bytes came from the copy. Now they would be left as whatever the fresh buffer held, so every byte of each row has to be written. Rows after a failed epoch matter too: `read_rows` stops at the first bad row, so those later rows are never written. I need to check whether anything reads them afterwards.

A test should read the same lines grouped and ungrouped and compare the lines, tables and epochs. It should also cover a group with an out-of-range epoch and check that the failed row is reported the same way as before.